When I add a contact record from a company's contact pane, the new record does not come filled in the way it does in the contact log. There the record already belongs to the logged-in operator and is dated today. From the pane I have to pick myself and the date by hand, every time, including after "保存新增". Records added from the pane should start out as mine and dated today, just like in the log. Then method, purpose and title are all I need to enter before saving, and records stay consistent wherever they are entered.

In the contact log, Tfrm_LinkRec's afterInsert hook on qryMaster fills in LINKRECID when it is missing. It also sets EMPID to appContext().logInfo().OpId and BILLDATE to the current date-time when either is null. That rule is written inline in the log's constructor. The record dialog opened from the company pane, Tfrm_Linkrecaddtion via act_addLinkExecute, probably does not run that hook on its own dataset. I still need to check where its insert happens. Whatever the path, a record started there does not get the operator or the date.

I don't want to copy those lines into the dialog, because two copies would drift apart. I'll move the EMPID/BILLDATE part into ContactRecords, which already holds shared contact-record logic such as addNames, as a presetNew function. The log's hook then calls it after assigning the key, and the pane's dialog calls it on every insert. It has to run on each insert, not once when the dialog opens, because "保存新增" starts a fresh record in the same dialog, and that record must be preset too. The null checks stay, so an EMPID or BILLDATE the caller already set is left alone. BILLDATE keeps the full current date-time, so any comparison should look at the date part only.

The test drives the pane dialog through two records. For each one it checks that BILLDATE is today, EMPID is the operator, TRADERID is 910, and that the bound DateBox shows today. This proves the value reaches the editor and not just the dataset. It then sets LINKFSID, LINKKINDID and TITLE and calls saveNewClick. verifyAllConsumed confirms that no required-field prompt appeared. Finally, a query counts two BAS_LINKREC rows for that trader and title with EMPID equal to the operator and a BILLDATE that casts to current_date.